Reading the Windows Live calendar file ("nroid_cal.json") from an old phone loads the whole file into memory at once. The companion app can write files with very many events, so peak memory grows with file size. It should read in proportion, and a flaky read should get a second chance.

Right now readEvents calls oldDeviceDataFromFileNamed to pull the whole of "nroid_cal.json" into one QByteArray. It passes that to windowsLiveCalendarsAndEventsWithData and stows the result, or an empty list if there is none. With a file of a million events, around 250 MB, the byte array plus the parsed records sit in memory together. I want to get a file info with oldDeviceFileNamed and let the event database go through it a line at a time with windowsLiveCalendarsAndEventsFromFile. That parser must handle an event that comes before its calendar's line, a stray calendar id, and a file that is not UTF-8, where it gives nothing and reports no progress. A file that cannot be read throws.

If the file is missing, I keep the old behaviour by feeding an empty QByteArray to the existing call, so whatever default calendars it yields stay the same. Because reading a file can now throw partway through, I wrap it in readsFrom(oldDevice).twice with a descriptive label so one failure is retried before the step fails. Tests should check that the line-by-line bodies match the whole-text bodies, plus the early/stray and non-UTF-8 cases and the throw. A benchmark should track peak memory.